A QASM program can make the parser do far more work than its size suggests. One example is a chain of gate definitions with empty bodies, where each level calls the previous one twice. Such calls emit no instructions, so the existing cap on expanded program entries never triggers. Only the recursion depth limit applies, and the work can double at every level up to it. Expansion should have a fixed total budget. It should cover gate calls, the qubits they name, and the parameter expressions they evaluate. A program that exceeds it should get a clear error at the outermost call instead of hanging.

Today `expand` checks only the nesting depth against `limits::MAX_EXPANSION_DEPTH` and the repeated-qubit rule. Output size is bounded through `spend` and `MAX_PROGRAM_ENTRIES`, but that counts only instructions actually emitted. Take a gate whose body is empty, and nest gates so that each one calls the one below twice. The result emits nothing, yet the number of calls grows as 2 to the power of the depth, and with a depth limit of 64 that is effectively unbounded. Each body call also evaluates its parameter expressions, and each `pow` modifier evaluates its exponent. That cost scales with expression size and is likewise uncounted. On top of this, `expand_definition` binds each operand by scanning the heading names backwards, which costs a string search per operand on every call.

I'll add a running `work_done_` counter and a `charge(work)` helper that refuses once the total would pass a new `MAX_EXPANSION_WORK` of 2^26. The comparison is written as `work > MAX - work_done_` so it cannot overflow. The error is reported at `call_line_`/`call_column_`, the outermost call, the same place `spend` reports growth. `expand` charges 1 plus the qubit count per call. `expand_definition` charges each expression's node count before evaluating it, and `expand_modified` charges the pow exponent's nodes. I considered tightening the depth limit, but that would reject legitimately deep but narrow definitions and still allow exponential fan-out at lower depths. A global budget bounds the real cost directly.

To keep the per-operand part of that charge honest, operand binding should be constant time. When a gate definition is read, I'll compute `operand_slots` for each body call. A map from qubit name to its last heading index preserves the existing "last of equal names wins" rule, and `NOT_A_QUBIT` marks an unknown name. Expansion then indexes `qubits[slot]` directly. The unknown-qubit error keeps the same wording, now taking the name from `body_call.operands[k]`. The loop over the body becomes index-based so that it can reach the matching slot row.

Tests should cover several cases. The doubling empty-body chain should now fail with the work message instead of running for a long time. An ordinary program should expand as before. A heading with duplicate names should still bind the last occurrence. An unknown operand in a body should produce the same error. A large pow exponent expression should count toward the budget.